The login speaks only plain FTP, so sites that offer or require FTP over TLS cannot be used. The client should support the site encryption settings: implicit TLS, explicit TLS only if the server offers it, and explicit TLS required. With "required", a server that refuses TLS, or refuses encrypted data connections, should end the login with a clear log message and no pointless reconnect attempts. With "if offered", the client should log that it is falling back to plain and carry on. After each login the UI should learn whether control and data are encrypted.

Today `Login` opens the socket, logs that it is waiting for the login, reads the greeting (skipping class 1 replies), sets SO_OOBINLINE, and sends USER and PASS. Every byte goes through plain receives and sends. The connection record now carries a TLS context, control and data channels, `dataProtected` and `tlsRefused`. The socket layer already routes reads through `ReceiveSome` and writes through the channel that matches a socket. So the missing piece is in the login: starting TLS at the right moment and deciding when a refusal is fatal.

The start must depend on the mode. For `Encryption::Implicit` the handshake has to run right after connecting, before the greeting is read, because the greeting itself arrives encrypted. I move the WaitingForLogin log after that handshake so the log order matches what actually happens. For the two explicit modes I send AUTH TLS after the greeting and the SO_OOBINLINE call, and treat only a 234 reply as acceptance before calling `StartControlTls`. If the server declines, the required mode logs TlsRefused, sets `tlsRefused` and fails. The if-offered mode logs TlsNotOffered and continues in plain. I keep this step in a small helper so `Login` stays readable.

Data protection comes after a successful PASS. The server only accepts PBSZ and PROT once the user is logged in, so this cannot be folded into the AUTH step. I send PBSZ 0 and ignore its result. What matters is whether PROT P comes back class 2; if it does, I set `dataProtected`. If PROT P fails, only the if-offered mode may go on with a logged DataUnencrypted. Implicit and required both fail with DataProtectionRefused and `tlsRefused`. The step runs only when `controlTls` exists. That way an if-offered login that fell back to plain sends no PROT commands at all. Once `connected` is set, `ReportEncryption` tells the host the outcome.

There are edge cases around failures. `SendCommand` can lose the socket midway. Both helpers therefore check `controlSocket == -1` first and return false without setting `tlsRefused`, because a broken connection is something a retry may fix. A refusal is not, which is why `ConnectWithRetries` now stops when `tlsRefused` is set and skips the all-retries-failed message. `failLogin` also clears `dataProtected`, so a failed attempt never leaves that flag on for the zero-copy check. That check now refuses whenever data is protected, since the kernel cannot encrypt.

State from an earlier session must not leak into the next one. At the top of `Login`, after the connected check, I reset `dataTls`, `controlTls` and the context. I also clear `dataProtected` and `tlsRefused`. Otherwise `channelOf` could match a stale channel to a socket number that has since been reused. The close path already drops a channel together with its socket, and this reset covers whatever remains. The certificate prompt through `acceptCertificate` probably lives inside `StartControlTls`. It still needs a look to confirm that a user rejecting the certificate sets `tlsRefused` there.

Tests against a scripted server should cover these cases. In implicit mode the handshake precedes the greeting. In required mode, a non-234 reply to AUTH TLS ends the login with exactly one attempt. In if-offered mode a non-234 reply leads to a plain USER/PASS. A PROT P refusal is fatal in required and implicit modes but only logged in if-offered mode. A dropped socket during AUTH is still retried. A second login after a TLS session starts with no channels and `dataProtected` false.